The source files have drifted from the project's formatting rules. There are overlong one-line assertions, constructor initialiser lists and lambdas packed onto single lines, include blocks out of alphabetical order, and stray blank lines at the ends of files. The code should match what the configured formatter produces, so that formatting checks pass and later real changes don't arrive mixed with whitespace noise.

In this test file, the tab-order test has an ASSERT_EQ whose failure message is built on one very long line. That line chains the control's title, a nested ternary saying which component holds focus, and the peer's focus state. There is also an extra blank line just before main. None of this changes behaviour. It is only out of step with the formatter, which would rewrap the nested ternary and put the trailing streamed parts on their own continuation line. I'll take the formatter's output as it comes rather than hand-tune the wrapping, because any manual layout would just be rewritten on the next run.

The same pass touches other sources. Single-line constructors get their initialiser lists broken onto a new line, and short lambdas get their bodies moved onto the next line. In the processor-editor code, the comma before a member initialiser moves to the start of its line. Includes are re-sorted, and trailing blank lines are dropped. No test needs adding, because no logic moves. What matters is that everything still builds, the existing editor tests still pass unchanged, and a second formatter run leaves the files as they are.